The transport's out-of-memory error is a bare 2208 copied into several files, separate from the layer's own error numbers. Callers can also omit a policy and silently get a built-in RPC policy. Both should come from one shared definition, and every transport should have an explicit policy.

Today, three transport files each declare their own kErrMalloc = 2208 and raise it when malloc fails. These are the session's plxMalloc, input-buffer growth and output-buffer reservation. The call frame passes a literal 2208 for std::bad_alloc. The same number also lives as TWK_ERR_NO_MEMORY in an enum inside a header of the call layer. If any copy drifts, an application sees a different number for the same failure, and these numbers must never change. I'll gather the numbers into a header of their own, err_num.h, that every layer includes. Then I'll raise TWK_ERR_NO_MEMORY everywhere, and drop the local constants and the literal. The texts stay unchanged.

PlxInitSession currently falls back to PlxRpcPolicy() when it is given a null policy. That fallback throws PlxException and keeps a thread_local error record, which only papers over the missing session table. I'll make policy a required parameter and document that it must outlive the transport. Then I'll delete RpcPolicy and its declaration. Every caller that passes no policy, or passes nullptr, still needs a look so that it passes a real one. Tests should pin that allocation failures on each path report 2208, and that the bad_alloc path does too.